The import documentation gives a false size basis. It claims no real export passes 200 KB, but the program can write much larger stores. It also says nothing about what import does with an overlong control name. Users and maintainers need the documented limits and the import behaviour to match what the program actually produces and accepts.

The comment on maximumImportSize says exports hold about 20 KB and that a file with the most custom controls and longest identifiers stays under 200 KB. That figure no longer holds. Control names now have a bound, WebControlSettings::maximumNameLength at 96. A store at every bound, spelled in the characters the file writes longest, is far bigger, and the new store test builds exactly that case. I'll restate the basis as the export of the largest store the program writes, pointing at SettingsStoreFile::maximumSize, with the byte figure that export takes. The one-megabyte limit stays, because it still covers that export. Raising it would only admit files the program never writes.

The importFromFile comment also needs a sentence on names. replaceControls now refuses the whole list if any name exceeds maximumNameLength. So import should cut an overlong name to that length rather than fail on it, and the comment should say so. I still need to check that the implementation trims names before calling replaceControls. A test should import a file with an over-long name and check that it loads, with the name cut to the limit.